The test suite does not build on Windows. The settings tests and the shared test helpers use Unix-only headers and calls such as unistd.h, file size limits, inode numbers and folder permissions. The suite should compile and run on Windows, skipping only the checks that depend on Unix behaviour.

This settings test file includes unistd.h unconditionally. WritableFileInReadOnlyFolderIsWrittenInPlace depends on inodes, hard links and read-only folder permissions, and checks the file's inode through the shared helpers and its ownerId through QFileInfo. None of that exists in the same form on Windows, so the file fails to compile there. The support code has the same trouble: runAsOrdinaryUser uses geteuid, inodeOf uses stat, and FileSizeLimit uses sys/resource.h.

I include QtGlobal first so Q_OS_WIN is defined, then guard the unistd.h include and wrap that one test in #ifndef Q_OS_WIN. I leave the rest of the file compiling everywhere and don't wrap it all. In the helpers, FileSizeLimit and inodeOf become Unix-only. runAsOrdinaryUser keeps its declaration, and on Windows it returns a reason instead of running the step, so callers still link. The writer test's full-disk block needs the same guard. Then the Windows build should compile, and the Unix runs should behave exactly as before.